The subtitle area detector always returns a band spanning the full picture width, even when the subtitles are short centred lines that cover only the middle of the frame. Downstream, the crop rectangle then takes in a lot of background on both sides. That background is wasted work and a source of noise for recognition. The band should keep to the horizontal extent of the text, with a margin, and fall back to the full width only when the text fills most of it. The clip tests should check this and no longer expect full width.

The clip test `findsTheBandInClips` builds its ground truth from the subtitles-only rendering of each clip. `subtitlePixelsPerRow` runs ffmpeg and counts, for each row, the bytes brighter than 40 across every frame. The test then asks four things of the detected band: it must be exactly 640 wide, it must sit in the expected half, it must hold at least 99% of the counted pixels within its rows, and it must be no taller than twice the true text rows. A full-width band passes that check, because only rows are compared. The detector is about to start narrowing the band to the columns the text spans, which the header now describes as "full width or the text's extent". Once it does, `QCOMPARE(band->width(), 640)` will fail, and a per-row truth can no longer tell whether the narrowed band cuts off the ends of a line.

For that reason the truth has to become two-dimensional. I am renaming the helper to `subtitlePixels` and having it accumulate a width×height grid, indexing with `i % pixels.size()` so every frame folds onto the same picture. Where the test needs rows, it can sum the grid per row to get the first and last text rows back; the height bound of at most twice the true band's height stays as it is. The coverage check becomes per pixel: a pixel counts as inside only if `band->contains(x, y)`, and the 99% threshold does not change. The failure message should report the band's left, top, width and height, so a miss can be diagnosed from the output alone.

I thought about asserting exact column bounds. The detector adds a margin, though, and its exact size belongs to the implementation. So I only assert what the fixtures guarantee. The band lies inside the 640×360 picture. Its width is below 640, since these clips use centred lines narrower than the frame. Its horizontal centre is within 2 pixels of 320, which allows for rounding in `QRect::center`. Pixel coverage then catches any narrowing that is too tight. The `band->width() < 640` assertion depends on the fixtures having narrow subtitles. If some clip ever carries lines that fill most of the width, the detector will rightly fall back to full width and this assertion will have to become per-row data.

Memory use is small: 640×360 qint64 counters is about 1.8 MB, which is fine for a test. The helper multiplies in `qsizetype` so the product does not overflow. It still returns an empty list when ffmpeg fails, and the size comparison against 640*360 turns that into a clear failure.

Other places follow along. The benchmark switches to per-pixel counts in the same way and reports width as a share of the picture. The detector itself gains a horizontal-extent step over the rows it selects. The task list test in the other file compares a task's crop with what the detector returns, so it needs no full-width assumption. I should check whether any caller of `band()` elsewhere still assumes the left edge is 0.

The test should pin down four things: the band stays within the picture, it is narrower than the picture and centred for these clips, it holds at least 99% of the subtitle pixels in both directions, and it stays no taller than twice the true text rows.